The simulated camera can now be given more faults: account-reset, mac-flood, search-port-stream, ctp-slow-answers and ctp-continue-flood. The test that pins the fault names and their order still lists only the old set. It should list the full set in the order CameraFaultNames() gives, so that any change to the table is caught.

The SimTables test FaultNamesInTheirOrder compares CameraFaultNames() against a fixed list. That list runs from "reject-account" through "version-unreadable" and then the ctp- faults, ending at "ctp-continue". The fault table has grown. "account-reset", "mac-flood" and "search-port-stream" probably sit after "version-unreadable" and before the ctp- group. "ctp-slow-answers" and "ctp-continue-flood" come after "ctp-continue". The expectation has to follow the table's exact order, because the test exists to lock that order in, probably for help text or parsing by index. A set comparison would weaken it.

The new order in the test still needs to be checked against the enum and the name table. I am adding the five names and rewrapping the vector so the longer list reads cleanly. The ParseCameraFault checks stay as they are: the "wrong-password" alias still maps to RejectAccount, and "ctp-continue" still maps to CtpContinue. Parse checks for the new names could be added later. For now the name list is what has to match.